Today the window has no way to load a statement from disk. The only way to get text in is to paste it: the toolbar offers only the "clear all and paste" button. Users with a saved card statement, which is often a Shift_JIS CSV, must open it elsewhere and copy it across. I want a file opener that works from the toolbar and from Ctrl+O, and I want a file dropped onto the window to open the same way. The file should then go through the usual kind-based conversion. The window-layout tests should describe the toolbar and action lists as they will then be.

The window builds its actions in buildActions and registers them with ActionManager1. Bar five, the visible toolbar, holds one item: SelectAllPaste, captioned "すべてを消去して貼り付け(&Z)". The layout test reflects that in three places. The test named ToolBarCarriesOnlyTheClearAndPasteButton collects the visible button captions. ActionListsHoldTheirActionsWithCategories lists every action ending with NewBeikoku. ActionBarsAreDataAndOnlyBarFiveIsShown asserts bar five has exactly one item. Once the opener exists, all three are wrong.

I'm adding an OpenFile action, "ファイルを開く…", with no category. It sits on bar five after the paste button, captioned "ファイルを開く…(&O)", and carries QKeySequence::Open. I could put it in a menu instead, but the form's data model already drives toolbars from bars, so a second bar item is the natural fit. No menu entry should own the shortcut, so I also add the action to the window itself, which keeps Ctrl+O live. The file chooser comes from the environment (chooseStatementFile) so tests can substitute it. Drops on the window and on Memo1's viewport go through the event filter. That way a dropped file is opened rather than pasted in as a URL.

Shift_JIS is the real trap. The reader must try UTF-8, then fall back to Windows-31J. The converter's error message changes to say a file is "neither UTF-8 nor Windows-31J", and its test needs a byte that no encoding takes so the failure still happens. The cell-template helpers in RulesKind also move into a shared CellTemplate header, probably so the CSV path can reuse them.

For the tests in this file, I rename the toolbar test to say it carries both buttons and expect the caption list to hold both, in order. The action list gains the OpenFile row as enabled and visible. Bar five must have size two, with the second item pointing at form().OpenFile with its (&O) caption. The end-to-end Ctrl+O run through the real dialog will cover the rest.